The session pupils' extract for the statistics is written to disk with fMediaVot and fMediaVtp still zero, and only afterwards reopened, filled and saved again. Until that second save, anyone reading the file (the converter, another office sharing the folder) sees zeros, and a killed program leaves zeros behind. The file should be written once, averages included.

At present WriteSessionPupils has qelWriteExtract fill a TClientDataSet from the query and save it. Then CompleteAverages(path) loads that file, sets fMediaVot and fMediaVtp on each row from the grade module's class-session averages, and saves it again in dfBinary. That leaves a window in which a complete-looking file of zero averages sits on the share. A kill between the two saves leaves it there for good. Simply doing the second save sooner wouldn't close the window. The rows have to be completed in memory before the only save.

So I'll let qelWriteExtract take an optional completion callback, a std::function on the TClientDataSet, and run it after FillFromQuery and before SaveToFile. TQelStatExtracts::write passes it through with an empty default, so the subjects and candidates extracts behave as before. CompleteAverages then takes the dataset instead of a path and no longer loads or saves. The header needs <functional> and a forward declaration of TClientDataSet. Any other caller of CompleteAverages(path) probably needs a look. A test should check that the pupils' file, read right after WriteSessionPupils, already holds the rounded averages, and that an extract written with no callback is unchanged.